ReadRecords, which lists an Office host's add-in records from the registry, opens the host's Addins key and one subkey per add-in. It has to remember to call RegCloseKey by hand on every path. Today the handles are closed at the end of each loop pass and after the loop. Any new early return or continue would leak a key, and the same manual pattern repeats elsewhere in the simulator. The registry handles here should close themselves when they go out of scope. This should not change which records are read, how names are de-duplicated, or which values are collected.

ReadRecords opens Software\Microsoft\Office\<host>\Addins under the given root into a raw HKEY. It enumerates subkeys with RegEnumKeyExW and skips names already in the case-folded seen set. For each new name it opens the subkey, reads FriendlyName, Description and a REG_DWORD LoadBehavior, then closes the subkey with RegCloseKey before pushing the record. The parent key is closed after the loop. Today's exits are safe: the early return fires only when the open failed, and the continue after a failed subkey open has nothing to close. Still, the correctness depends on each exit being checked by hand. RegistryLines, ProductRegistry and ForgetHostValues use the same pattern.

I want a small RAII owner for HKEY in the shared header, ScopedKey. It is non-copyable and closes its key in the destructor. get() hands out the raw handle, and Receive() returns an HKEY* for RegOpenKeyExW to fill. Receive closes any key it already holds before returning the slot, so reusing one owner can't leak. I'm choosing this over a unique_ptr with a custom deleter because HKEY's pointee type and the out-parameter style of RegOpenKeyEx make that clumsy. An owner with an explicit Receive reads just like the current code. Since the type is uncopyable and has no move operations, it is declared as a local in each loop pass, and that is exactly the scope I want.

With that in place, the explicit RegCloseKey calls go away. The key declared inside the loop closes at the end of each pass, including the continue path. The parent closes when the function returns. Every use of the handle now goes through get(), and the LoadBehavior query call gets rewrapped for line length. The other registry walkers in the session code should move to the same owner. A test should confirm that per-machine and per-user records are still read as before, and that duplicates differing only by case are still dropped.